At the board tables, only the table's own notices can be given a separate spot for while a game is on. My bubble and the opponent's bubble cannot, so a look cannot keep them off the play. There is also a bug. If you leave a table during a game and then come back to it, the notices stay where they were placed for the game instead of returning to their between-games place. I want every bubble's in-game place to be configurable per look, and every bubble back where it belongs between games whenever the table reappears.

Today `placeNotices(inGame)` only touches the centre bubble, `TableDecorations::kCentre`, and it returns at once unless `look_.noticeAreaInGame` is set. It works from the look's base geometry (`decorationGeometry`, or the landscape defaults). In a game it swaps the centre area for the in-game rect. Between games it restores the base area. It is called only from `animationForButtonCuoc`, when the stake slides to or from the middle. Nothing runs it when the view comes back. So a table left mid-game keeps the game's placement when it reappears, because the stake animation that would restore it never fires.

I'll generalise the setting. The single optional rect becomes an array of five optional rects, indexed like the decoration bubbles (0 mine, 2 the opponent's, 4 the notices), and the method becomes `placeBubbles`. Each bubble that has an in-game area gets it during a game, with its centre taken from that rect. Between games it gets the base area and base centre back. Bubbles with no in-game area are left alone, which keeps the old "none: where the geometry puts it throughout" meaning. I could add more special-case fields next to the notice one, but that would repeat the same swap logic for each bubble, so a loop over an array is cleaner. I only call `decorations_.setGeometry` when at least one bubble actually changed. That avoids relayouts on every stake animation, much as the old early return did.

For the reappearance bug, I'll call `placeBubbles(false)` at the end of `viewWillAppear`, alongside the existing stake reset there. The header's field and method declarations need renaming too, and it needs `<array>`. The co tuong look, which sets the notice area, has to switch to `bubbleAreasInGame[TableDecorations::kCentre]`. Any other look that sets `noticeAreaInGame` probably needs the same switch, so I still need to check for them.

The board-table bubble test should gain a third stage: waiting again at a table reopened after a game was left. It should assert that every bubble is clear and every line is whole there, as it already does for waiting and playing, across the board game types.